The program's signal tests are two near-duplicates. Each forks and execs the program its own way, and they wait on the child differently. The test that stops a command inside its write blocks on waitpid with no limit, so one hang stalls the whole suite. The test that stops every command at varied moments checks only out.exr. When encipher or decipher finished before the signal, nobody checks that the file they left is whole. I want one test that covers both cases, gives up after a bounded wait, and checks every command's own output.

Today there are two tests. StoppedWhileWritingLeavesNoTemporaryFileAndTheOldOutput runs copy, encipher and decipher, each under SIGINT and then SIGTERM, each in a fresh ScratchFolder with a 256 by 256 image. The child raises SIGSTOP before it execs. While it is stopped, the test puts a fifo where the temporary file goes and continues it. Once bytes show up in the pipe, it signals the child and then waits with a blocking waitpid. EveryCommandStoppedMidRunEndsByTheSignalAndLosesNothing forks the commands from kCommands plus info and shaders. It sleeps a little longer for each run and polls for up to a minute. It then checks only out.exr. A finished encipher is never examined at all, and any other finished run only has to load.

Both tests hold a private copy of the fork code, with the same rule: the child may not allocate. I will move that code into a Launch helper. It builds argv and the folder path before the fork, resets SIGINT and SIGTERM to their defaults, and raises SIGSTOP only if asked to start paused. Reap polls every 10 ms, 6000 times, which is about a minute. Past that it kills the child and returns -1. The in-write runs then get the same bound instead of hanging. Once the helpers exist, I can merge the tests. The three in-write runs come first in the runs list, inWrites marks where they end, and each run alternates SIGINT and SIGTERM by its index like the rest. That drops the per-row pair of signals. The later runs still exercise both signals, so I accept that. The runs now share one folder with a 1600 by 900 image, and a 300000-byte in.arb is added for the cipher cases.

Every run needs its own output. I will write OUT in the run list and replace it with "out" per run. The later loop turns OUT into OUT.exr for kCommands, and the in-write rows give .ppm and .arb. The run is then searched for " out.", and seven characters are taken as the file name. A run without one falls back to out.exr, and that file should stay "old".

For checking whole outputs, decipher now deciphers sealed.arb, which is the enciphered in.arb. A whole decipher output is therefore 300000 bytes. A whole encipher output of a.exr is as long as whole.arb, which I make beforehand. A map from command to that size gives the expected length. Image outputs still have to Load. The length check assumes encipher's output size is the same on every run of the same input; that seems likely but needs a look. A run held inside its write cannot count as finished, even if it exits 0, so the condition includes i >= inWrites. A finished run that names an output must have replaced "old".

A few edge cases. The fifo reader has to stay open until the child is reaped, and only then be closed. If it closed earlier, the writer could see EPIPE before the signal arrives. A timeout is now an ASSERT rather than ADD_FAILURE with continue. One hung run ends the test, but the child is already killed, so nothing is left behind. I use the folder's name set from before each run to check that no temporary file remains, including the fifo, which the program should remove or rename over.

<cmath> is no longer used, so I drop it. I add <map>. The test should pin down several things. Every run ends by its own signal unless it finished, and nothing hangs. The folder's names do not change. Each output is either "old" or complete, checked by size or by loading. The in-write runs never finish. More than half of the runs are actually stopped.